The recorder reads the system clock several times for every packet: once to store resume times after the packet, and again in the worker loop after every read, for both the resume-time store and the statement-times log. On some virtual machines every clock reading is a system call, so this costs real throughput. Each packet should read the clock at most once, and the existing timing behaviour should stay the same.

Today `CRecorder::HandlePacket` ends with `StoreResumeTimes(false)`, which calls `platNow()` whenever `resumeWaiting_` is set. The worker's `RunConnection` loop then calls `StoreResumeTimes(false)` and `LogStatementTimes(false)` after every `isiReadGenericTS`, whatever it returned. That second pair can read the clock twice more, and `LogStatementTimes` reads it every time. A data packet can therefore cost up to three readings. I want one method that reads `platNow()` once, feeds that time to a resume-store variant that takes the time as an argument, and checks the `kStatementTimesLogSeconds` interval against the same value. `StoreResumeTimes(bool)` keeps its public form and still checks `resumeWaiting_` before touching the clock. `LogStatementTimes` goes away: its only forced caller, `FlushAll`, can call `catalogue_.LogStatementTimes()` directly after `StoreResumeTimes(true)`.

The worker must stop doubling up. It calls the new method only when the read brings no data packet (heartbeats, failures, reconnects), or when `HandlePacket` returns false, since a taken packet has already done the work. I also need to update the header comment that describes the removed method. A test should count clock readings per taken packet and expect exactly one. It should check that resume times are still stored and the statement-times line still appears between packets and after rejected packets. The log interval and the forced store and log in `FlushAll` should still behave as before.